The rollback bench and the backup bench each carry their own copy of the same tree-snapshot routine. It records, for every entry under a folder, its kind, mode, modification time and bytes or link target, and can optionally read folders as mode 0555. The two copies are identical today, but nothing keeps them that way. A fix or tightening made to one bench could silently leave the other comparing trees differently. Both benches need to compare trees in exactly the same way, from one shared definition, with no change to what they check.

Both benches define a local Snapshot(top, foldersAsBackedUp) in an anonymous namespace. It walks top with recursive_directory_iterator and reads each entry with lstat, so links are not followed. It builds a string per relative path: "d" for folders, "l:" plus the link target for links, "f:" plus the file's bytes otherwise. It then appends the mode, masked to 07777 and printed in octal, and the mtime in seconds and nanoseconds. When foldersAsBackedUp is set, a folder's mode is forced to 0555, because the backup leaves the folders of its copy that way. The rollback bench takes the expected tree from oldSource with true and compares it against driver with false. The backup bench takes it from driver with true and compares it against copy with false.

I want one definition that both benches include. A header next to bench_compare.h seems right, as bench_files.h in the tavro::bench namespace, with a name that says what it returns: TreeSnapshot. I considered keeping Snapshot local and just adding a comment tying the two copies together. That still leaves two sources of truth, and the point is that a change to the comparison reaches both benches at once. The function should move unchanged: same signature, same map-of-strings result, same silent skipping when lstat fails, same stop on the first iterator error. The expected trees were built with the old behaviour, so any difference would move the pass/fail line of both benches.

The call sites only change their qualification, and each file includes the new header. Once the local helper is gone, some includes in each bench may only have served it: sstream, fstream, sys/stat.h, map. Each needs a check against what else the file uses before I drop any. The header itself must bring in what the function needs. The shared definition also has to avoid duplicate-symbol trouble if two translation units in one binary ever include it, so it should be inline or live in its own source file.

Afterwards, both benches should build and still fail when a tree differs in content, mode, mtime or link target, and still pass on a faithful rollback or backup. A quick check is to change one file's mode in the rolled-back driver and confirm the rollback bench reports "the rolled-back driver differs from the old one".